The dialog action tests have become long and repetitive, which makes them hard to read and review. Several table rows check behaviour that neighbouring rows already pin down. Confirming a dialog and confirming it while saving a value file are separate routines that repeat the same setup. The radio-button dialogs are checked in three different styles. I'd like the file trimmed to one clear case per behaviour and the helpers shared. Every accepted confirmation should also report no file problems. The stored values, saved bytes, refusal messages and golden-file comparisons must stay as strict as they are now.

Today the file has two helpers. `Confirmed` runs `ConfirmDialog` on a fresh `MarkedRecord` with an empty `ValueFileTarget` and checks that the outcome is accepted with no message. `SavedFile` does the same setup with a real directory, checks acceptance and `problems.Empty()`, and then reads back the value file. So the confirm logic exists twice, and only the saving path checks `FileProblems`. I'll give `Confirmed` an optional `dir` and build the target as `ValueFileTarget{dir, !dir.empty()}`. It will always assert `problems.Empty()` as well. `SavedFile` then shrinks to reading `ValueFileOf(dialog)->FileName` from the directory. Callers that want a file call `Confirmed(..., dir)` first and then `SavedFile`. This also applies to `value_files_are_written_exactly`, which currently calls `SavedFile` only for its side effect and then rereads the file by hand.

The value table has rows that add nothing. "LUMA 75/80 20 turns" expects 1.9621, which is exactly what "25 turns are 20" asserts. "100 mm at 15" and "100 mm at 90" repeat the values of "Qs 10 is 15" and "Qs 120 is 90". "LUMA 200 20 turns" and "NEVA-70 at 80" are more points on curves that other rows already exercise. The plain "typed density" edit row is covered by the comma row, and its name also clashes with a radio row of the same name. In the refusals, "pressure as text", "flow with comma" and "flow as text" lead to the same messages as their zero-value siblings. "text without a number" for storeys sits next to the missing-text row. How the program reads non-numeric text probably belongs with the parsing tests, and I still need to check that those cover it. The clamping rows stay because they show the stored coefficient, and two of them also the clamped value written to the file.

The radio dialogs are checked in three ways today: table rows under a comment, a roughness array indexed 0..6, and a fan list of pairs. I'll put them in one small table of dialog, field, and {button, stored value} pairs, driven by a nested loop. I considered folding them into the main `Row` table, but that gives one row per button. That is exactly the sprawl I'm removing, and it hides the rule that a button with no radio keeps the marked 7. Reusing `Expect` to name the field works because its `Of` already reads int and double fields alike as double. Only the field pointer matters there, so the value slot is 0. The failure message names the dialog by its integer id and the button, so a failing pair is easy to find.

The edge cases to keep are all still there. Out-of-range buttons keep the field: 2 and -1 for density and shape, 5 for kind, 6 for material, and for fans 20, 0, 59 and -1 keep it while 1, 58 and 36 are stored. The installation kind stays 1-based. The roughness list keeps 1.8 through 10 and the kept 7.

Some row structs also collapse onto one line, and the `Expect` comment absorbs the "tolerance 0: exactly" note. These are cosmetic, and the neighbouring test files get the same treatment.

After the change, the tests should still pin down every stored value within its tolerance, and the exact bytes of every value file that a row names. They should also pin down the golden files and each refusal message with nothing saved. The new part is that every accepted confirmation, with or without a directory, leaves `FileProblems` empty.